When several note offs fail, each failure brings up its own box, so during SetHeldNotes rounds or a close the user can face a stack of boxes for one problem. Failures that arrive while a box is still open should be reported in that box, and the documentation should say so.

The SetHeldNotes comment says a note off that could not be sent is tried once more after the rounds, with "its box answered". That implies one box per failed note off, which the user must answer each time. The Close comment makes the same promise ("brings its one box"). I'm changing the reporting so that a failure raised while an earlier box is still open is folded into it. That means both comments now describe something the code no longer does, and I'm rewriting them to say the failure is reported in a box of its own or in one still open.

The rest of the contract stays as written. There is still one retry after the rounds. A note that fails again stays the keyboard's to release, and for Close it also stays held in the channel model. A new call still overrides a run whose rounds are in progress. The folding logic itself lives elsewhere and needs its own check. A test should pin down that two note offs failing while one box is open produce a single report naming both, and that a lone failure still gets its own box. It should also check that in both cases the note stays held.